The nginx test peer only listens on 127.0.0.1, so none of the client tests can reach a server at an IPv6 address. The HTTP client is gaining support for bracketed IPv6 literals in URLs, in the Host header and in TLS connections to ::1. That support needs end-to-end coverage against a real server. A test should be able to ask the peer to also serve on [::1], both plain and TLS, and get a ready-made URL for the IPv6 side. Existing tests must behave exactly as they do now.

Today `NginxPeer::Start` picks one plain port and one port per TLS identity with `FreeLoopbackPort`. It writes a server block for each of them, and each block has a single `listen 127.0.0.1:<port>` line. `Url` always builds an `http://127.0.0.1:` address. Nothing in the peer ever binds ::1, so a test of the new bracketed-host parsing in `HttpCrackUrl`, or of the bracketed Host header in `BuildRqHead`, has no server to talk to. I'll add an opt-in option that defaults to off. Every existing configuration then produces the same nginx.conf as now.

For the plain server I'll take a second port from `FreeLoopbackPort` and store it in `m_v6Port`. I'll add a `listen [::1]:` line for that port to the plain server block. I'm not reusing `m_port`: because the v6 port is also free on 127.0.0.1, a test can put its own listener on the IPv4 side of that same number. That probably lets it show that a request to [::1] really went over IPv6 and did not quietly land on 127.0.0.1. The TLS blocks are different. There the simplest thing is to add `listen [::1]:<same port> ssl` next to the IPv4 line, and a test reaches it through `TlsUrl` with an IPv6 host. That works because the good certificate now carries `IP:::1` in its subject alternative names. `UrlV6` mirrors `Url` and builds the bracketed form. When the option is off, `m_v6Port` stays 0, so `UrlV6` would only make sense on a peer started with IPv6.

Edge cases. `FreeLoopbackPort` probably only probes IPv4, so I should check whether a port it hands out is also free on ::1. Hosts without IPv6 loopback will make nginx fail to start whenever the option is on, so tests that use it may need to detect that and skip. Tests should fetch through `UrlV6` and check that the server saw the bracketed Host header with the port. They should also complete a verified TLS request to ::1.